Neighbour queries on the voxel grid spend much of their time stalled on memory. The walk over neighbouring cells looks up each cell, then immediately reads that cell's range and points. Every cell is therefore a fresh cache miss that is waited for before the next cell is even located. For the small neighbourhoods used in practice this dominates query cost. The walk should overlap those memory loads so that scans find their data in cache. Results, visiting order and early-exit behaviour must stay exactly as they are today, and very large neighbourhoods must still work.

Today `cell_walk` loops over `neighbour_offsets`. For each offset it computes the wrapped cell and skips it if `box_distance` is at or beyond `collector.bound()`. Otherwise it finds the cell through its column, reusing the column probe when consecutive cells share x and y. It then calls `step(j)` straight away and returns as soon as the collector reports done. The step reads `cell_starts[j]` and then the points in that range. So each cell's lookup, range read and first point read happen strictly in sequence, and the next cell's lookup cannot begin until the scan is over. That serial chain of dependent misses is where the time goes.

What makes a split into phases possible is that a collector's bound never rises above the value it has when the walk starts. A cell whose box distance is at or beyond the starting bound could never pass the test later. So I can run all the lookups first against that starting bound, record each found cell together with its box distance, and issue prefetches. One pass prefetches `cell_starts[j]`. A second pass reads the start and prefetches `points[first]`, which gives those loads time to land. A final pass repeats the real test, `found[i].box >= collector.bound()`, against the live bound and calls `step` in the original order, stopping on `done()`. The tests and their order are the same as before. The only difference is that some cells are looked up and never visited, which costs work but changes no result.

The column-reuse logic is now needed in two places, so I am pulling it into a small `ColumnFinder` holding the lookup, the last column, its run and a flag. This is better than copying the three loose variables into two loops.

The found cells go into a fixed stack array so the hot path never allocates. That requires a cap, `LOOKUP_AHEAD_MAX`, set to 125, which covers walks with radius up to 2. Walks with more offsets fall back to the old interleaved loop, now through `ColumnFinder`. I could use a growable buffer or a scratch object instead, but `Scratch` is `EmptyScratch`, and threading storage through would change the interface for a case that is not hot.

Edge cases. A lookup may return an index for which `j + 1 >= cell_starts.size()`. I must not prefetch or read `cell_starts` there, yet the old code would still have handed that index to `step`, which fails on it at that point in the walk. So such a cell is still recorded, without a prefetch, and the second pass skips it. It then reaches `step` in walk order exactly as before. The point prefetch is guarded by `first < points.size()`, so an empty trailing cell or bad data never touches memory past the end. `__builtin_prefetch` is a GCC/Clang builtin, and the build probably already assumes one of those compilers, but that is worth checking.

Tests should pin down that query results and the order of `step` calls match the old behaviour for radius 1 and 2. They should also cover the fallback with more than 125 offsets. Early termination needs a case where `done()` fires midway and no later cell is stepped. A case where the bound shrinks during the walk should confirm that later cells are skipped against the live bound. Wrapped cells at the grid edges and walks where no cell is found at all should also be covered.